The batch tests for funasr_nano, and the sibling canary_qwen and moss suites, cover repetition, cache reuse and aborts. They never check what happens when a backend compute fails partway through a batched run. A failure in the shared prefill or decode step should fail the whole call and leave the output untouched. A failure before a recording's encoder should only set that recording's status. This needs a regression test.

Today the funasr_nano batch file exercises the batched path through a Rig on a METAL-kind device with a forced decoder. It checks it against single runs, serial fallbacks, per-item statuses, and repetition, reuse and aborts. That last check goes through a shared helper that asks a counted question at each stage. No test makes a compute call fail, so nobody has confirmed that a failed prefill or step appends nothing to the output. I want one more test per model. It reuses the same two-recording pattern, the second(1) and second(5, 12000) audio, and a shared helper, expect_compute_failures_append_nothing, that takes the model's backends (m.backends.backends, reached by casting r.model to FunAsrNanoModel) and the ask numbers at which to inject a failure.

The ask numbering has to be right. Asks 1 and 2 come before the two encoders, so a failure there is per-recording and belongs to that item's status. Ask 3 is the prefill and ask 4 the first step. Those are shared by the whole batch, so a failure there must fail the call, and the test must pin that nothing was appended. I'm passing {3, 4} and noting in a comment why 1 and 2 are excluded. The header comment gains "compute failures". canary_qwen and moss get matching tests with their own audio. The helper itself still needs writing or a look in the shared test utilities.